When a preset file or host chunk lists the same parameter id in more than one PARAM element, the loaded state keeps every copy, so it is unclear which value applies. The first entry for an id should win and the later copies should be dropped. Other elements, and elements with other ids, should be left as they are.

Right now PresetFormat::toState turns the XML into a ValueTree and walks the children with a range loop. It only removes PARAM values that are not finite numbers, so those parameters fall back to their defaults. Nothing checks for repeated ids, so every duplicate PARAM survives into the state. Whatever reads the state later probably ends up with the last copy, or with an ambiguous one. I want the first occurrence to count. So I track the ids already seen in a std::set of juce::String and remove any later PARAM whose id is already in it. That means the range loop has to become an index loop, with i decremented after removeChild so the loop does not skip the next child. The duplicate check runs before the hasProperty("value") check, so a repeated entry is dropped even if it has no value.

Non-PARAM children are skipped before any id check. An OTHER element that shares an id with a PARAM therefore stays, and it does not claim that id. The header comment for toState needs a clause about repeated ids being dropped. The test uses ids a, a, a, b, a, the second on an OTHER element, and should find exactly three children: the first a with value "1", then OTHER, then b.